The product list shows only the products, so whoever is picking one cannot see how much stock is on hand. Each listed product should carry its stock on hand in base units, summed over its live batches. That way the choice can be made from the list itself, without opening each product.

Right now the list command calls query_products and returns bare Product rows. The filter can hide products with no stock, but no row carries a quantity, so the screen has nothing to show beside each name. I want a list row that wraps the Product and adds stock_base. Its JSON should be the product's usual fields plus stock_base, which keeps the existing client fields unchanged.

I'll keep query_products and count_products_matching as they are. The plain fallback and the search index both still go through them, and the count doesn't need stock. A new list_products_with_stock calls query_products and then sums qty from stock_balances for each product where live = 1. A product without balances gets zero. One cached statement per row is cheap for a single page. Folding the sum into the select would probably mean changing both the plain and the index paths. Tests should check that stock_base is a summed total, that a product with no live batches shows zero, and that the order and paging stay the same.